We already test that a TLS response arriving slowly but steadily is not mistaken for a stalled read. Nothing checks the same for the server's side of the handshake. A client whose ReadTimeout is shorter than a slow but progressing handshake should still connect and get the body.

There is already a test that a record trickled in pieces does not trip ReadTimeout. The test server's SendSlowly produces that record by swapping the session's write BIO for a memory BIO, calling SSL_write, and sending the bytes by hand. The handshake gets no such treatment: StartTls loops on SSL_accept, which writes straight to the socket, so the server's handshake flights always arrive at full speed. I want the test server to be able to send its handshake output a few bytes at a time. The test then checks whether the client treats ReadTimeout as a limit between arriving bytes or as a limit on the whole handshake.

I'll move the BIO swap out of SendSlowly into a small RAII holder that restores the socket BIO on destruction, and reuse it for both. In StartTls, when a trickle is configured, every SSL_accept step first hands whatever it wrote to a loop that sends it in pieces, ms apart. That has to run even on the final successful step, because the last flight is produced there. The loop returns false if the client goes away. TlsFiles gets a piece size and a delay, and the server copies them. With 64-byte pieces 40 ms apart, the handshake should take well past a 400 ms ReadTimeout. The test asserts no throw, elapsed time above the limit (so the trickle really happened), the body, and a single encrypted connection.